The test helper that runs a MessageLoop on its own thread is copy-pasted into the message-loop tests and the IPC endpoint tests. Likewise, the loopback port-bind check is written out twice in the test support code. Both should live once in shared test support, so fixes land in one place.

The message-loop test file declares its own LoopThread. Its constructor starts a thread that first calls processPending, then signals a promise, then enters run. The constructor waits on that promise, so the loop is bound before anyone posts to it. The destructor calls quit and joins the thread. The IPC endpoint tests carry a byte-identical copy. The port check is duplicated the same way: the support code has a private canBind next to pickFreePort, and another support file has its own portIsFree with the same socket-and-bind body.

I'll move LoopThread into a shared header under support, inside the test namespace. Each test file then includes it and keeps the short name with a using-declaration, so the test bodies stay as they are. For the port check, I'll expose portIsFree from the support header next to pickFreePort, have pickFreePort call it, and delete both private copies. The existing tests that use these helpers should pin down that nothing changed. I still need to check that the new header pulls in thread and future, since the test files probably got those includes only for the local class.